Tests of the discovery code cannot control what "now" is, because OsTimeSeconds always reads the system clock. That makes time-dependent behaviour hard to test deterministically. Tests need a way to fix the seconds clock to a chosen value and then go back to the real clock.

Today OsTimeSeconds just returns time(nullptr) cast to int64_t. Every caller that asks for "now" gets the wall clock, so a test cannot pin the moment. The discovery code probably reads the time in several places, and all of them need to move together. Overriding each caller separately would be fragile. Intercepting at OsTimeSeconds itself covers all of them at once.

I'll keep a function pointer in a std::atomic. OsTimeSeconds checks it first and calls it if it is non-null. Otherwise it falls back to time(nullptr). Making it atomic lets a test install the source while other threads may still be reading the time. A null argument restores the system clock. The header comment should say so, and it should say that OsServicesStop clears the source. That clearing still has to be wired in OsServicesStop itself.

The test installs a function that returns 86400 and checks that OsTimeSeconds gives exactly that. It then clears the source and checks that the result is again a plausible real time, greater than 1700000000. This proves the override takes effect and that clearing it really restores the clock.